The fast quad-line reader cannot tell whether a line holds exactly fourteen words or more. Some callers need a line to be only those fourteen numbers with nothing after them, and today those callers have no way to check this. The fast path should report enough for them to decide.

Right now `locate_quad_words` returns a bool. It is false when the line is not shorter than `kQuadWordWindow`, when `set_bit_positions` finds fewer than `kQuadWords` word starts, or when `plain_faults` flags anything from the third word on. The count of word starts is computed and then thrown away. The reader in another file needs that count: on a line that must hold fourteen numbers alone, extra words have to send the line to number-by-number reading. That slower path is where the whole-line extent check happens.

The simplest fix is to return the count itself, with 0 standing for every failure case that used to return false. Callers that only tested the result for truth keep working, since any nonzero count is true. Adding a second output parameter would also work, but returning the count is less churn.

The header comment has to say it returns the word count or 0. The reader should compare the count to `kQuadWords` when the line must hold only fourteen words. A test should check four cases: a line of exactly fourteen plain decimals returns `kQuadWords`, a longer valid line returns its full count, a short line returns 0, and a line with a fault returns 0.